When an editor saves by first renaming the old file away and then writing the new one, the file watcher reports the file as deleted during the brief moment it is missing. A deletion should only be reported when the file stays gone. This keeps consumers from acting on deletions that never really happened.

Right now `FileWatcher::poll()` marks an entry finished as soon as `!stamp.exists` is true. It does that alongside `entry.closed` and before the settle logic, so a single poll that lands in the gap between rename-away and rewrite hands the file out as deleted. The fix is to treat a missing file the same way as a written one with respect to stability. It counts only once it was missing at two polls in a row, so it is finished when `!stamp.exists` and `stable` is true. `entry.closed` still wins. I don't want the age-based settle path for missing files: there is no mtime to trust, and the settle time is not relevant to a rename gap. I'm assuming `stable` compares stamps, so two consecutive "missing" stamps probably read as equal. That needs a check. The header comment listing when a file is handed out also needs a line for deletions.

In the test, I rename a.txt to a.txt~ and sleep just past INTERVAL_MS, and the poll must come back empty. Then I write "fourth", and a must be handed out once. A real remove afterwards must still be reported as a deletion within pollFor's 200 ms.